Filling the purchase lists (the main wine list and the search results) is slow when a query returns many rows. Each row stores its own alignment for every column, and after the rows are added every shared visible column is resized by measuring the contents, so the cost grows with the number of rows times the number of columns. A large cellar makes the list noticeably slow to appear. The lists should fill quickly, with the same alignment as their headers, and columns should still widen to fit what they show without ever shrinking under the user.

Right now `Remplit` sets each shared column's text in column order and then calls `setTextAlignment` on every column of the row. The page that lists wines does the same for its own `ColNic` column. After the rows are added, `ElargitColonnes` calls `resizeColumnToContents` for each column below `ColIndex` and puts the old width back if the new one is narrower. Both steps cost a lot per row. Every item keeps one alignment value per column even though the alignment is always the same for a given column. `resizeColumnToContents` asks the view for the size hint of every row in the column, which means a full layout pass per column.

The alignment belongs to the column, not the row. Rather than storing it, I'll give the rows a small `QTreeWidgetItem` subclass whose `data` answers `Qt::TextAlignmentRole` from `Alignement(colonne)` and passes every other role to the base class. Because that covers any column index, the caller's extra columns such as `ColNic` get their alignment as well, so the separate `setTextAlignment` call for `ColNic` in the wine page can go. Callers have to create rows through a factory in the header instead of `new QTreeWidgetItem`, otherwise their rows lose alignment. The wine page, the search result rows and the "no wine found" placeholder all need to switch to it. The list that shows wines to drink probably builds its rows differently, and it still needs a look. While I'm in `Remplit` I'll set the last column (`ColContenance`) first. That way the item grows its value storage to full size once, instead of once per column.

For widths I'll measure once per column instead of once per row. `ElargitColonnes` will take the list of rows just built and find the longest text (by character count) in each column below `ColIndex`. It then measures that text with the list's font metrics. The margin is twice the style's `PM_FocusFrameHMargin` plus 10. For `ColNom` it also adds the icon width plus 4, or 20 if the icon size is invalid. The column is widened only when this result is larger than its current width, so the "never narrower" rule still holds. Columns with no text in any of the new rows are skipped. Passing the rows in means each call measures only what was just added, which matches how the callers use it after `addTopLevelItems`.

This is an approximation. With a proportional font the longest string is not always the widest, so a column could end up a few pixels short on unusual data. I accept that trade for a measure that does not depend on row count. The margin is my estimate of the view's own padding, not the view's exact size hint, so the widths may differ slightly from what `resizeColumnToContents` gave.

The header signature of `ElargitColonnes` changes and needs `QList`. Its comment should say the widening is driven by the rows passed in. Both call sites pass their `lignes`.

Tests should check three things. A row from the factory reports `Alignement(c)` for `Qt::TextAlignmentRole` in every column, including extra ones, and returns normal text for other roles. `Remplit` still fills every shared column with the same texts. After `ElargitColonnes`, each column is at least as wide as its longest new text plus the margin. A column that is already wider stays as it is, and an empty column is left untouched.